The test sources are not formatted the way the project's formatter wants. Single-statement loop bodies sit on the same line as the `for`. Trailing comments are preceded by two spaces instead of one. Some long calls and initializer lists run past the column limit. Access specifiers are not indented. Running the formatter over the tests therefore produces churn, and reviewers see whitespace noise mixed into real edits. The test files should match the formatter's output exactly so that they stay stable under reformatting. No behaviour may change.

In the well-name and well-database tests, the loop over transliteration cases puts `EXPECT_EQ(...) << c.in` on the same line as its `for`. Several assertions carry trailing comments set off by two spaces, for example the one noting that the index follows the table's spelling and the one about "DATA" order: date, then time. The formatter's style puts single-statement loop bodies on their own line and uses one space before a trailing comment. The other test files have the same issues. Their `protected:` label needs a two-space indent. Long `buildDbfHeader`, `readCdx` and `evaluate` calls, the `roundTrip` signature and initializer lists have to wrap. The concatenated string literal for the test row has to split one piece per line.

I am applying the formatter's output rather than fixing these by hand file by file. Hand edits would drift from the tool and come back the next time someone runs it. So every test file gets reformatted together, not only this one. The aligned table of numeric cases in the DBF value test changes spacing too. That is fine as long as the tokens are identical. The only edge I watch is the string-literal split: adjacent literals still concatenate, so the row bytes are unchanged. Comments keep their exact wording.

No test behaviour changes, so nothing new needs to be asserted. The check is that the suite builds and every existing test still passes unchanged. A second formatter run should also produce no further changes, which confirms the files now match its output.